Result grids cannot be sorted: clicking a column title does nothing, so finding the largest amount or the earliest day in a long result is tedious. Sorting should order records by real value: numbers and dates as such, Chinese text in Chinese order with "9日" before "10日", and empty values first. The sum row must stay last, and the title should show the direction. A long remark widens its column so the grid scrolls sideways, and a cut-off cell cannot be read; it should fit the room left and show its full text as a tooltip. Figure columns should show zero as "0" and ".5" as "0.5".

Today `ResultGridModel` is a `QSqlQueryModel` that keeps the statement's rows exactly as returned. The header comment says so on purpose: the rows are never sorted, so the sum row stays last. `ResultGrid` says nothing is edited or sorted. Every accessor (`RawValue`, `DisplayText`, `IsSumRow`, `data`) uses the query's own row numbers. The Figure format is described as ".##", and the existing test expects ".5" and blank cells for zero.

The obvious route is to put a `QSortFilterProxyModel` in front. But the grid owns its model, and the screens, the export and the sum-row painting all ask the model about rows by number. A proxy would force me to map indexes at every one of those places. It would also need an unusual `lessThan` to pin the sum row last in both directions. Appending an ORDER BY to the SQL is no better: the statements already end with their own ordering around a union with the sum row. So I keep a permutation inside the model. `m_order` holds the statement's row for each shown row and is empty for the statement's order. A private `sourceRow` maps through it, and every public row number means a row as shown. `sort` is overridden, with `SortColumn` and `SortOrder` for the header arrow.

Ordering needs a key per value. Null or blank comes first, then numbers, then texts. Dates and times count as numbers, by their Julian day, epoch milliseconds or milliseconds since midnight. Strings that parse as finite doubles also count as numbers, because SQLite may hand figures over as text. Texts compare with a Chinese-locale `QCollator` in numeric mode, falling back to a plain string comparison so the order is total. Ties must keep the statement's order, so I use a stable sort. Sum rows are taken out and appended last whichever direction is chosen. Descending should reverse the comparison, not the finished list, or ties would flip.

Views must follow the rows. I wrap the reorder in `layoutAboutToBeChanged` and `layoutChanged` and update persistent indexes, so the current and selected rows stay on their records. On `run`, `m_order` is cleared before `setQuery`. A sort column beyond the new column count falls back to -1, and otherwise the order is rebuilt. That is how Refresh keeps the sort. Open starts from an empty set-up and should also reset the sort to the statement's order. Clicking a title sorts ascending first and flips on a second click, and the title gets " ▲" or " ▼".

For long remarks I add a per-column within-view flag in `ColumnSetup`, set through `SetColumnWithinView`. `FittedWidth` then widens that column only into the room the viewport leaves beside the other shown columns, so it never causes sideways scrolling. `SumRowDelegate` gains `helpEvent` and `IsElided`, so a cut-off cell shows its whole text as a tooltip. The Figure format moves to a grid-specific formatter, `FormatGridFigure`, that prints "0" for zero and a digit before the point.

The tests should pin down several things. The formatter cases cover zero, negative zero, tiny values rounding to "0", half-cent rounding, NaN giving "" and a leading zero. The existing shown-text expectations move from ".5" and "" to "0.5" and "0". A sorting test uses text-typed amounts and day labels like "9日" and "10日": one click sorts ascending, a second sorts descending, the sum row stays last, the current row follows its record, Refresh keeps the order and Open drops it. A stock-window test with a long remark checks that no horizontal scrolling appears and that the tooltip shows the whole remark.